The deep CLI test for interrupt, continue, reload and restart is flaky at its --restart step. That step sends a Ctrl-C after one second. On a fast machine the scan finishes first, and on a slow one the signal can arrive before anything has run, so the test only half-checks --restart. The --restart step should run to completion and verify its full outcome every time.

Right now the --restart step runs under "timeout -s INT 1 ". Because of that it cannot know how far the scan got. On progress it only asserts total_done < kImageSectors, and only when err_ contains "interrupted". The opposite case has a failure mode the comment misses. An interrupt timed from outside can arrive before the program has done any work. Then the folder bump and the old ScanLog/1 cleanup may not happen, and that reflects the timing, not --restart. Interruption is already covered by the earlier steps of this test, so --restart does not need to test it again.

I will run --restart normally, with a plain "timeout 30 " as a guard against hangs, and assert that the exit code is 0, printing err_ on failure. With a full run every check can be exact. Output should contain "Found 3 files". The folder counter should be 2 and the restarted folder should end with "/2/". total_done should equal kImageSectors. The old ScanLog/1 should be gone. The conditional branch goes away.